Drawing a night chart and saving it as PNG does more work than it needs to. The chart is painted in 32 bits per pixel, and the PNG encoder then repacks every row into red, green and blue bytes, which needs its own CPU-specific fast path. Every draw also sets up a fresh line-coverage buffer. The frame and tick strokes go through the general painter, and the cloud area is blended one column at a time. I want charts drawn and encoded noticeably faster, with the same pixels as today, because many nights are rendered in a batch.

Right now `NightChartPainter::Draw` makes a `QImage::Format_RGB32` image. A local `Pixels` class writes the flat areas (the white ground, the bands, the grid rows and the cloud) straight into the 32-bit words. `LinePainter` blends the antialiased series into the same words with its packed `Mix`, and `QPainter` strokes the frame rectangles and the tick marks. `RawRows` in the PNG encoder then converts to RGB32 again and packs each row down to three bytes, with an SSSE3 shuffle and a scalar fallback, either of which may write up to `kPackSpill` bytes past the end of each row. So every pixel is stored in one layout and then rewritten into another before compression.

My plan is to paint into `QImage::Format_RGB888` from the start. Each scanline is then already in the PNG's byte order, so `RawRows` only needs the filter byte and a `memcpy` per row. The shuffle, the spill and the `immintrin.h` dependency all go away. That is better than tuning the packer further, since no packing beats fast packing. The pixel helper moves into its own header as `RgbRows` so that `LinePainter` can share it. `RgbRows` provides `Fill`, `CopyRowDown`, `Rect`, `Offset` and `Lay`, which replace the raw `bits()` arithmetic. In `CoverRow` a touched pixel's offset becomes `pixel + 3 * (done + i)`, and `Blend` hands the share to `Lay` instead of doing the 32-bit `Mix` itself. The ground colour is now written as `qRgb(255, 255, 255)` rather than a raw word, because alpha means nothing in three bytes.

With the pixels owned by `RgbRows`, I also stop handing the frame to `QPainter`. The painter probably handles RGB888 less directly than RGB32, and these strokes are just axis-aligned one-pixel lines. `PaintStraightLine` fills the pixels from the floor of the lower end to the floor of the higher end inclusive, which matches the non-antialiased raster engine drawing both endpoints. `PaintOutline` applies it to the four edges of the plot and of the cloud strip. The tick marks use it as well. `QPainter` keeps the text, so `PaintFrame` still sets the pen to `kAxis` for the labels. Whether the raster engine puts each corner pixel exactly where `PaintOutline` does needs a careful pixel check, not just a glance.

The cloud was filled with one-pixel-wide `Fill` calls, one per column. Each call blends from the sampled point down to `base`. The blend cache in `Fill` restarted in every column, and a column reached by two adjacent segments was probably blended twice. Now I first record the highest cloud top for each column in `tops` and track `highest`. Then I fill row runs from the bottom up to `max(highest, 0)`. Each column is blended exactly once, and long runs reuse the previous blend. The bottom-up order means rows without grid lines come one after another, so the cache in `Fill` keeps hitting.

`LinePainter` now borrows its coverage buffer, the new `lineCoverage_` on the painter. It only grows that buffer and relies on it being all zero, and `Blend` already resets each touched cell to zero. The header documents that contract. A smaller clip in a later draw just indexes into the front of a larger all-zero buffer.

For tests, I would compare `Draw` output pixel for pixel with reference images for an ordinary night, a night without a plot, and an empty size. I would also cover a cloud whose segment ends share a column, and series that run past the plot's clip. The PNG test should decode the bytes and check that they match the image, including when the encoder is given an RGB32 image, which still goes through `convertToFormat`. Another test should draw twice with one painter and confirm that the coverage buffer is all zero after each draw.